The grid and columns-dialog component editors each repeat the same verb menu by hand: the About box first, then a separator, then their own verbs, with index arithmetic copied in each editor. Those menus should keep looking and behaving the same, while the shared layout lives in one place. That way new editors cannot get the order or indexes wrong.

Today TBriskEditor offers only verb 0, the About box, and TKorDBGridEditor and TKorDBColumnsDialogEditor derive straight from TDefaultEditor. Each of them reimplements ExecuteVerb, GetVerb and GetVerbCount with its own switch: 0 for About, 1 for "-", and then hard-coded indexes and a fixed count of 3 or 4. I want TBriskEditor to own that layout and make its three verb methods final. Subclasses then supply only a list of verbs and a handler through protected virtual OwnVerbs and ExecuteOwnVerb, and the handler's index counts from their first verb.

I prefer this over keeping the overridable switches, because a final base stops a subclass from shifting the About entry or the separator. Edge case: with no own verbs, the count stays 1 and no separator appears, so the base's own menu is unchanged. ExecuteVerb must ignore index 1 and anything out of range. The two editor headers need to include briskaboutform.h, which declares the base. Tests should pin the count, the verb strings, and that the separator index does nothing.